The microphone path reaches for process-wide globals: the tap's overflow accounting adds to global byte and event counters, and the consumer stages ring bytes in a growable vector that it resizes on every pass. I want the overflow counters to belong to whoever owns the mic path and to be handed to the tap, so that two paths or two tests cannot share counts. I also want the consumer to read the ring into storage it owns and to parse messages in place without the staging ever growing. Counting and parsing behaviour must not change.

Today `pushMicTapBufferToRing` runs on the render thread. It adds a cut tail's bytes to `gMicOverflowBytes`. When the ring refuses a message, it adds the message size there and bumps `gMicOverflowEvents`, on top of the ring's own `dropped`. Those globals tie the tap to one process-wide mic path. On the consumer side, `micRingTakeAvailable` appends into a `std::vector` that is resized each time. `micRingConsumeNextStagedMessage` parses the front message of that vector and erases a malformed header itself. The consumer is moving to one owner that holds the ring, drain handshake and counters, with a fixed staging buffer. The vector-only API does not fit that.

For the counters, I am adding a small struct of two `std::atomic<uint64_t>` values, bytes and events, and passing it by reference into the push. That keeps the tap free of locks and allocation, and the relaxed adds stay as they are. Keeping the globals and passing a pointer to them would leave the coupling in place, so the reference it is. The header comment changes to name `overflow.bytes` and `overflow.events`.

For parsing, I am splitting out a read-only peek over a pointer and a size. It does the same checks: fewer than `kMicRingHeaderSize` bytes means incomplete, a frame count above `kMicRingMaxFrames` means malformed, and an incomplete payload means incomplete. It removes nothing, so the caller skips the header itself after a malformed one. `micRingConsumeNextStagedMessage` becomes the peek plus `dropMalformedMicRingHeader`, so existing callers behave as before. A second `micRingTakeAvailable` overload reads into `dst` with a `room` bound, and whatever does not fit stays in the ring. The consumer can then use a buffer of twice the ring capacity and never grow it.

The other callers of the push still need a look, since each must now supply counters. Tests should pin a few things. A cut tail adds 4 bytes per dropped frame to the passed counters only. A refused push adds the message bytes and exactly one event. The peek leaves the buffer untouched for malformed, incomplete and complete input, and agrees with the consuming variant. The bounded take never writes past `room` and leaves the rest readable.